The viewer has three display and settings faults. If someone types text that is not an address and restarts, the bind correctly fails, but that text replaces the last working address, so the next launch does not listen either. With port 0, the status line says it is listening on port 0 instead of naming the port the system picked, so senders cannot find it. Tab captions containing "&" lose the ampersand and act as keyboard shortcuts instead of showing as sent.

In slStartServer the text of uiServerIp is parsed straight into the member serverIp, and that member is then passed to udpListener->listen. Unreadable text gives a null QHostAddress. listen rejects a null address, so the bind fails as it should. The trouble is that serverIp already holds the null value by then, and the settings probably write it out later, so the good address is lost. I parse into a local instead, pass that local to listen so a null address still fails, and copy it into serverIp only when it is not null. When the bind succeeds the two match, so the status can keep using serverIp.toString().

The status line shows serverPort, which is only the port that was asked for. I need the port that was actually bound, so UdpListener gets a localPort() that returns the socket's port, or 0 when there is no socket. serverPort stays as typed, which keeps 0 in the settings and asks for a free port again next time. The existing comment about filling both arguments in one arg() call still applies, because a scoped address contains a "%1".

setTabTitles passes the captions to the tab bar as they are, and the tab bar reads "&" as a shortcut mark. I double every "&" only in the displayed copy. tabCaptions stays untouched, so the settings keep what was sent. Tests should check that a bad address leaves the old one in the config and the next start listens again. For port 0 they should check that the status names a nonzero bound port. For captions like "R&D", "&&" and "Q&A" they should check the doubled tab titles, that Alt+D and Alt+A switch nothing, and that the stored captions are unchanged.